The simulator reads its command line with its own hand-written loop, while the host tool walks its arguments differently. The two tools can disagree on how "--name value" and "--name=value" are handled, and on how usage faults are worded. The simulator also keeps its own copies of small helpers for lower-casing text and reading bounded unsigned numbers. I want both tools to read arguments and numbers in one shared way, with faults worded alike. The simulator's options, limits and messages should otherwise stay as they are, so scripts that drive it keep working.

Today Parser::Run keeps an index into args and splits each argument at its first '='. It checks for "--help" or "-h" first, then looks the name up in a local kWithValue array. Options that take no value are handled inline: "--pty" and "--log" are accepted, anything else is an unknown option, and an inline value is a "takes no value" fault. Options that take a value go through Take, which either uses the inline value or advances the index to the next argument. The special cases "--log-file", "--events" and "--state-file" are handled in Run, and everything else goes to Apply. Numbers come from ParseBoundedNumber, and parity is lower-cased with a private Lower helper.

The shared argument reader and the number helpers now live in common, with numbers moved out of the host namespace. So the simulator can drop its own walking logic. I will declare every option once in a table that also records which ones take a value, including "--pty" and "--log". Run then only pulls arguments from the reader and stops at help. Take switches on the argument's kind. A word or unknown name keeps the old wording: "takes no value" when it had an '=', otherwise "unknown option" with the text as typed. A missing value or an unwanted one goes to the shared ValueFault. A known option is dispatched, either to the few special cases or to Apply. Moving "--pty" and "--log" into Take keeps Run small. I pass false for the end marker, because the simulator has never treated "--" as special, and it takes no positional words.

I could keep the loop and only swap in the shared number parser. But then the two tools would still disagree on argument walking, which is the part users actually notice. Table-driven classification also removes the separate takes-value lookup, which could drift out of step with the dispatch.

Some edges need care. The help check uses the argument's name, so "--help=x" still asks for help, as it did before. A known no-value option given "=…" and a value option left last on the line now get ValueFault's wording, not the old "takes no value" and "needs a value" texts. I need to check that wording and any tests that expect the old string. ParseUnsigned accepts only digits, rejects empty text, and guards against overflow against the given maximum. If ParseBoundedNumber allowed a plus sign or spaces, this is a behaviour change I should confirm. Leading zeros still pass. I also want to know whether "--nodes --help" treats "--help" as the value, as the old loop did. The reader's value-taking suggests it does.

Other places have to follow. Host-side callers of the number helpers must switch to the common namespace and include path. The simulator's build target needs the common sources. ParseBoundedNumber should be deleted if nothing else uses it, probably in value_text or node_list. The <cctype> include goes, and <optional> comes in. UINT64_MAX needs <cstdint>, probably reached through numbers.h.

Tests should pin down several cases. Help should win when it comes before a fault. Both value forms should work for each option. "--pty=1" and a trailing "--delay" should produce the shared wording. "--log-file=" should still say it needs a path. A stray word should be an unknown option. The bounds should hold exactly: delay at 60000 and 60001, seed at the largest 64-bit value and one past it, and data bits 4 against 5 through 8. Baud values the platform lacks should be rejected, and parity names should be matched without regard to case.